The applications page tests never click its layer and module lists the way a user does, at the spot where a row is actually drawn. A row's name and its check box sit side by side, and nothing confirms that a click on the name only selects the row while a click on the box toggles that layer or module on the server. A regression in hit-testing or drawing could send a click to the wrong part of the row and go unnoticed. Both lists need coverage of this, and neither kind of click may raise a message.

The applications page has two tree views, LayerList on the first tab and AppModuleList on the second. Each shows a check box and a label on every row. Its existing tests drive the page through its API and through its menus. As far as I can tell, none of them sends a real mouse click to the drawn geometry of a row, so the split between "choose" and "toggle" is only assumed. The groups, users, sync and update pages are getting similar drawn-click tests through a shared helper in tests/pages/PageClicks.h. I'll use its ClickDrawn(list, node, column, hit area) here as well, rather than computing positions by hand in this file.

I'll write one test that loops over the two tabs, built from tuples of tab index, control name and the server operation name (SetLayer or SetAppModule). That keeps the two cases identical and needs <tuple>. The window has to be exposed first, since the clicks land on painted pixels. For each tab the test switches the page control, takes the first node and reads the current enabled state from the held MESTO application. That state comes from EnabledLayers when the tab is 0 and from EnabledModules otherwise, matched against the first entry of LayerRows or ModuleRows. The test first asserts that the drawn check state agrees with that held state, so it doesn't depend on whether the first row starts ticked.

The label click (hiOnItemLabel) must select the row, leave the check state alone, and make no calls of the operation. The checkbox click (hiOnItemCheckbox) must make exactly one call. After it, the held state and the drawn check state must both be flipped. I compare against the initial value instead of a fixed state, because the fixture data could have either layer enabled.

The tabs are checked in sequence in one test. CallsOf counts per operation name, so the layer toggle doesn't pollute the module counts. SCOPED_TRACE with the list name tells a failure apart. At the end the test requires that no messages were raised during either click.